Writing a chunk in the binary format costs more than it should. Every primitive value, object header, size field and link goes through the general primitive operator's virtual shift operators, often two virtual calls per value. At the end, the finished buffer is copied once more into the stream even when the target is a plain MemoryStream. Large databases are saved often, so this overhead adds up. Writing should be noticeably cheaper. The bytes produced must stay exactly the same for both byte orders, and error reporting and the "nothing written" guarantee must behave as before.

Today the writer takes the generic PrimitiveOperator from getPrimitiveOperator() and shifts everything into it. That covers the class reference and the zero size placeholder in writeObjectBegin, the field size placeholder in writeFieldBegin, array counts, and link ids in _writeLink. Each primitive field is written by calling pField->dump, which in turn shifts the member's value through the virtual operator. The concrete operator is always a PrimitiveOperatorBinary, since _operator() already returns it for patching sizes. So I can call its non-virtual writeS16, writeU32 and patchU32 directly. For that, the header needs the full PrimitiveOperatorBinary definition, not just a forward declaration. Array counts that were shifted as int become writeU32 of the cast value, which gives the same four bytes.

The larger cost is in the per-field dump. The reader side is gaining a way to ask a primitive field, through getMemberValue, for the member's type and its offset inside the object. I want the writer to use the same idea. I cache the answer per field plan entry, indexed by the entry's distance from the plan's begin(). The cache is rebuilt whenever writeObjectBegin sees a class other than the last one: it is resized to the plan size and every slot is reset to an "unasked" marker. The first object of that class then asks each field once. I keep only the last class, not a map of classes. That is cheap and fits the common case of runs of same-class objects. When classes alternate, the fields are simply asked again, which costs time but never correctness.

With a known type and offset, I read the value straight from the object's bytes and write it. Bool becomes 0xFF or 0x00. One-byte, two-byte and four-byte types go through writeU8, writeS16 and writeU32. Float goes as its raw 32-bit pattern, and strings go through writeString. I copy with memcpy so unaligned members are fine. Before relying on this, I still need to check that the binary operator's float and bool shifts really produce those same bytes in both endians. Any type I don't handle falls back to dump, and kMEMBER_NONE keeps the old dump path completely. Success is judged by getLastError() being kERROR_NONE, so the existing diagnosis in writePrimitiveValue still fires on a failed write.

For the final hand-off in postWriting, if the stream's dynamic type is exactly MemoryStream, I move the operator's write buffer into it instead of copying, and count the whole size as taken. I check with typeid equality rather than dynamic_cast on purpose. A class derived from MemoryStream may override write to do something else, and it must keep receiving a normal write. The reading side uses the same exact-type rule, so the two stay consistent. I also need to confirm that nothing uses the operator's buffer after it has been taken.

Other parts change alongside. The enum of run types lives in PrimitiveOperator, and the member kinds, including the string kind and kMEMBER_NONE, live in PrimitiveFieldAbstract. The class needs new members for the cache, the plan begin pointer and the unasked marker. The header comment should mention that a MemoryStream takes the buffer itself.

Tests should pin down that output is byte-identical to the old path for every primitive type, strings, arrays and links, in both little- and big-endian. They should cover objects of alternating classes so the cache reset is exercised, and a field whose getMemberValue answers none. A MemoryStream should get the same bytes without a copy, while a subclass of MemoryStream should still be written through its write. A value that fails to write should still produce the diagnosis and leave nothing written.